The real comparisons at the end of a condition's steps call the out-of-line reference functions (igualReal, menorReal and the rest) for every pair, even when the two reals are so far apart that their order is plain. Conditions over reals are hot, so this costs time for nothing. I want the step executor to settle far-apart reals by their own order and pass only close or out-of-range pairs to the reference. Its results must stay exactly what the reference gives, including for not-a-numbers, huge magnitudes and near-equal values.

Today comparaReal, inside its anonymous namespace, holds a shortcut of its own. It computes the unit of the last of the CASAS_COMPARACAO_REAL places and sets a limit of 1e13. If the difference exceeds two units and both magnitudes are under the limit, it returns the difference's order directly. Otherwise it fixes both reals in places via fixaInteiro and compares whole numbers, falling back to the decimal operator. The step executor cannot reach that shortcut because it is local to this file's comparison. Copying the arithmetic there would let the two copies drift, and the reference and the steps must agree bit for bit.

So I'll move the rule into an inline ordemDireta in the shared header, which needs <cmath> there. It returns -1 or 1 for far-apart reals and 0 otherwise, and comparaReal maps a nonzero result to a strong_ordering. The executor's COMPARA macro gains a relation token and tests `ordem relacao 0`. It calls the reference function only when ordem is 0, and the NOT flag still applies afterwards. I'll move the explanatory comment next to the function and shorten the one on comparaReal. The executor probably needs a pointer form of junta; that still needs a look.

The edge cases come from the condition's form. A NaN difference makes the `>` test false, so the result is 0 and the pair goes to the decimal path. Infinities and anything at or past 1e13 fail the limit the same way. Reals within two units, such as -0.000001 against 0.0, also fall through to the places. A test should run each COMPARA step against the matching reference function at exactly two units apart and just beyond. It should also cover values around 1e13, NaN, infinities, signed zeros and negated conditions.